In a small window, and especially when a notice banner is showing, the connection form (both new and edit) cannot be scrolled. Its lower controls, including Save and Delete, are cut off below the window or hidden under the banner, so they cannot be clicked. The mouse wheel only scrolls the connection list today. The form should scroll with the wheel within its own range, far enough that every control can be reached and clicked. Each time the form is opened it should start at its top. The session screen should still ignore the wheel.

Right now the wheel handler returns early unless the screen is the list, and otherwise it only changes `list_scroll`, clamped to `list_scroll_max`. `paint_form_screen` lays the form out from `pane.y0` in one fixed column. The header comment calls it a column that "does not scroll". `ClippedArea` keeps anything past the pane from being clicked. So in a short window, or one where the notice banner sits over the bottom right, the buttons end up either outside the clip or under the banner. The banner stays until a dialog clears it, and the form has no way to move its controls back into view.

I'll handle this the same way the list does: a scroll offset plus a maximum that the last paint records. I'll add `form_scroll` and `form_scroll_max` on the app and shift the form's origin up by `form_scroll`. The title and `paint_protocol` start from that shifted origin, and everything after them follows from `y`. At the end of the paint I set the maximum to the distance between the bottom of the button row (`by + kFieldHeight`, with the current scroll added back) and the visible bottom, and never let it go below zero. If the form got shorter, because of another kind or a taller window, the current scroll can now be past the new maximum. In that case I clamp it and ask for a redraw, so the next frame lays out correctly.

The list already works out the visible bottom inline from `notice_box`. I'll move that into a shared `shown_bottom` helper so the form and the list agree on it, and keep the result no lower than `pane.y1`. I'll also move `notice_box` into the anonymous namespace, since its only remaining caller is in that file. I considered a separate wheel path for the form but rejected it. Choosing the scroll variable and its maximum from the screen kind keeps a single code path for clamping and the redraw flag. The wheel does nothing while a confirmation is up, and nothing on the session screen.

`execute` has to reset `form_scroll` to zero for both NewConnectionForm and EditConnection. Otherwise a form reopened after scrolling would start partway down.

The tests cover several things:
- On the form, a wheel step moves `form_scroll` and leaves `list_scroll` unchanged.
- The session screen still returns false for the wheel.
- Open both the new and the edit form in a tall 420-wide narrow window and collect every control region except the navigation toggle.
- Shrink the window to 560 tall, add a notice, and scroll step by step. Every one of those controls should at some point be the topmost region at its own centre.
- Clicking Save at the end should mark the empty new form as touched, or save the edited connection and return to the list.
- Reopening the form should put the SSH kind control back at its top position.